Today the hot-plug monitor reports that a USB device was removed without saying which device it was. Any unrelated device being unplugged looks the same as the logger disappearing. Listeners need to know whether the removed device was the logger, so they can react only to its removal and ignore other devices.

Right now `UdevHotPlugMonitor::receive()` checks the udev action string. It emits `deviceArrived` on "add" and a bare `deviceRemoved` on "remove". Nothing about the device itself is passed along, so a mouse or a USB stick being pulled looks the same as the logger being pulled. The base monitor class declares the signal. I'm giving that signal a `bool logger` argument, and its test injector gets a defaulted parameter so existing callers keep working. Any slots connected to `deviceRemoved` probably need a look to take the new argument. On a remove event udev still carries the PRODUCT property, "vendor/product/release" in hex without leading zeros. So I can decide there, with no lookup of sysfs attributes, which are gone by then.

I'll parse PRODUCT with sscanf "%x/%x/". It counts as the logger only when both fields parse and match `DeviceConnection::vendorKilvar` and `productLogger`. A missing property (nullptr), a non-USB device, or a string whose first two fields do not parse all give false, and that matches the documented meaning "false where the system does not tell". Arrival stays unchanged. A test should feed PRODUCT strings such as the logger's own ids, other ids, an empty or garbled string, and null, and check each result.